The test that screen-reader slot names follow what the player sees deals a second hand while the first round is still in play, which no player can do. It should finish the round first, then check that the next deal hides both the player's and the dealer's cards.

Right now, after checking that ig[2] reads "валет пик | Ваша карта", the test calls test.deal straight away, mid-round. The dealer's cards are still face down at that point, so it expects no report at all for vr[0]. That exercises a path the real table probably never offers, because Deal shouldn't be on offer during play. Other tests now check that an out-of-turn press changes nothing, so keeping a test that depends on dealing out of turn is inconsistent at best.

I'll call test.stand() and process events, so the round ends and the dealer's cards turn face up. Only then do I clear reports and deal. The stand itself announces the dealer's names, so the clear has to come after it, or those reports would pollute the checks. The new deal then hides vr[0] as well as ig[2], so both should report " | ". ig[0] and ig[1] should still name the new nines. check_no_report_tells_an_unseen_card must still pass. The later stand section should be unaffected, since a fresh round is in play again.